Tests that set VEK_THREADS call setenv and only unset it at the very end. If an assertion aborts early or an exception escapes, the variable leaks into later tests and changes their threading. It also clobbers any value the runner set. Each test should leave the environment exactly as it found it.

In the stress test, the decodeAll lambda calls setenv("VEK_THREADS", threads, 1), decodes every fixture at both origins, then calls unsetenv before returning. The JpegBands restart-marker test does the same around its loop over cases. Cleanup depends on reaching that final line. Any early exit skips it, such as a fatal assertion, an exception, or a return added later. Even when the line is reached, unsetenv wipes out any VEK_THREADS the person running the tests had set, instead of restoring it.

I'll use an RAII guard, ScopedEnv, in a shared tests header. It records the previous value, or that there was none, when constructed and restores it in its destructor. Keeping it as a const local in each lambda call or test body ties restoration to scope. That beats repeating save-and-restore code in every test. A test should check that a preset value comes back and that an unset variable stays unset. Other tests that set environment variables probably need the same switch.